The parameterized tests for ports, the ear/issue behaviour, the Beta disk registers and the joysticks show up in test output as the suite name plus a bare index, such as Issues/EarByIssue.OutputBitsSetTheEarInput/3. When one fails, nobody can tell which case broke without counting through the value list. The same problem exists in the sound, snapshot, tape and keyboard suites. Each instantiation should produce a readable case name that says what the case checks. That makes failures understandable at a glance and lets people filter cases by name.

Right now every INSTANTIATE_TEST_SUITE_P here passes a plain ::testing::Values list and no name generator, so gtest numbers the cases from zero. The case structs carry only raw data. IssueCase holds optIssue2, out and bit6. TapeOutCase holds ear, out and level. JoystickCase holds joyType, mouseType, port and expected. BetaCase holds a port byte and an index. Nothing in them tells gtest what to call a case, so a failure report only says "/4".

Names can come from two places. For BetaDecoding the data already gives a good name: the register index is unique across the five cases (0, 1, 2, 3, 7), so "Register" plus std::to_string of the index works and the struct can stay as it is. The other three suites don't fit that. A name built from the field values, like "Issue0Out10", is legal but says nothing about intent, and some pairs would be hard to tell apart. I'll add a leading const char* Name member to IssueCase, TapeOutCase and JoystickCase and write a short intent name into each aggregate initializer, for example "Issue2MicSetsIt", "HighTapeAndEar" or "KempstonPortIdleWithoutKempston". A generic lambda then returns std::string(info.param.Name). Several of the other suites being converted use this same pattern, so readers see one style in many places.

Putting Name first matters. These are aggregates built with brace initialization, so every existing initializer has to gain the string as its first element. I must touch every Values entry, or the positional fields will shift and fail to compile, or worse, bind silently. The fields use uint8_t and uint32_t, so a stray string literal can't quietly convert into them, but a missed entry whose first value is a literal 0 would still compile, since 0 converts to a null const char*. The TEST_P bodies read the fields by name, so they shouldn't need changes. Still, I'll check whether any body or fixture builds these structs in some other way.

gtest requires names that are unique within the instantiation and made of alphanumerics or underscores. That rules out spaces and punctuation, which is why the sound suite's free-text descriptions need a separate helper to convert them. My hand-written names are plain CamelCase, so they're valid as written. I'll check that none repeat. For example, the two Issue-3 "LeavesItLow" cases are distinguished as Mic and Neither, and the two tape-plus-mic cases as High and Low. A duplicate or invalid name would fail at registration time, not quietly. The names also have to tell the truth. "FullerPortIdleWithoutFuller" uses joyType 4 on port 0x7F and expects 0xFF. "Issue2MicSetsIt" uses optIssue2 = 1 with out 0x08 and expects 0x40. Each name should match what its row actually asserts.

Because of std::to_string and the std::string construction, the file needs <string>. I'll include it explicitly at the top and not rely on it arriving through the AY headers.

No new assertions are needed. The change is purely about identification, so the tests should pin down the same expectations as before, only under the new names. The check is to run the binary with --gtest_list_tests and confirm each suite lists the intended names, with none left over as bare indices. Then I'll run the full suite and confirm the pass/fail picture hasn't changed, which shows every initializer still maps to the same field values.